The core-services tests have grown heavy. Several of them check the same behaviour more than once, some test cases mostly repeat what their neighbours already cover, and a few assertions only guard checks that follow them. The suite should be trimmed to a smaller set of focused cases that still pin down the behaviour that matters. That includes the heap failure allowance, case-insensitive and null-aware text comparison, formatting, an owning text that takes over what it already holds, file existence, and the data buffer's addressing. Leaner tests are quicker to read and cheaper to maintain.

Today the heap test turns on a failure allowance of two, makes two blocks, shows that the next two requests return null, and then lifts the limit with `hmsc_HeapFailAfter(-1)`. The second granted block adds nothing. An allowance of one, one granted block and then two refusals show the same edge: the last granted request and the first refused one. I keep the zero-size request, the check of `hmsc_HeapLiveBlocks` against `start_`, the reset, one more block to show the heap works again, and freeing every block plus `nullptr`.

The text tests are spread over several cases. One duplicates "Meters" only so it can compare it. A separate owning-text case walks `HtxtTextA` through construction, replacement, self-assignment and `release`. I fold these into one `TextsCompareAndFormat` case. `hstr_Eqic` and `htxt_Text_strcmp` get literals directly, and the null orderings stay: null before empty, empty after null, null equal to null. The formatted text from `hstr_Sprintf` goes straight into an `HtxtTextA`. That covers formatting and ownership together, and the fixture's leak accounting catches it if the wrapper fails to free. The one ownership behaviour that is easy to get wrong is `text = text.get()`. Taking over the pointer it already holds must not free it, so the text is read again afterwards and a comment says why. The too-small-buffer call to `hstr_Sprintf` stays, with its report checked and deleted.

Dropping the other cases loses direct checks of `hstr_Duplicate(nullptr)`, `htxt_Text_strlen`, `hstr_StringListDelete` with its clearing and null handling, and `hint_GetInit`'s stability. The four-thread heap stress test also goes. Before I remove them I need to look at whether other tests already exercise these, or whether any of them should move to a more fitting place. I will not assume the coverage exists. If the thread test goes, the `<thread>` include, and perhaps `<vector>` depending on other uses, should probably be checked for leftover use.

In the data-buffer test, the two bound assertions on `index` become a single `ASSERT_TRUE(index >= 0 && index < 6)`. Its job is only to keep `data->data[index]` and `hits` in range, so one assertion is enough. Deleting a null buffer is a null-tolerance check that does not belong to addressing, so it goes. The `ASSERT_NE(err, nullptr)` before `herr_ErrorReportPrevious(err)` also goes. That means I should confirm `herr_ErrorReportPrevious` accepts a null report, so that a regression fails the `EXPECT_NE` cleanly and does not crash. The trailing check that nothing stays allocated after the failed creation stays as it is.

The same trimming fits the neighbouring suites. The report tests can build the chain inline and check each level on the duplicate. The exhausted-heap case can assert on the `hstr_Sprintf` result directly. The print-capture case can drop fields whose values the remaining checks already imply. The projection refusal test can reuse one object and design pair, collect all failures in a single report chain and count them at the end. None of this changes library behaviour. It only changes what each test claims.

The tests that remain should pin down the exact allowance edge: one success, then nulls, then recovery after the reset. They should cover ordering and equality with nulls in both comparison functions, and the exact formatted text "dem.tif at 12.500, 7%". They should show that self-assignment of an owning text keeps the text valid, and that every data-buffer element is addressed exactly once, with the fixture's live-block count still balancing at the end of each case.